The database tree's context menu offers backup and restore, but there is no way to see which backups already exist for a selected database. An administrator who is about to restore, especially one whose database is damaged and unusable, has to hunt for backup files by hand. Right-clicking a database, or anything below it, should offer a "Historia kopii" entry that lists that database's past backups.

The command table lists each command with its menu caption, an availability rule, a handler and its menu placements. Backup uses kUsableNotDuringCheck and appears in both mnBazy and mnTreePopup. Restore uses erAlways at tree-popup position 40. The repair submenu starts at 100 with a separator. A backup-history viewer needs a new entry there. I am placing it only in the tree popup, at 45, so it sits right after restore and before the repair group. A history listing belongs to one specific database, and the popup is where the selection lives. Adding it to the main mnBazy menu would be ambiguous about which database it means.

For availability I am choosing erInDatabase rather than erUsableDatabase or the not-during-check rule. Listing backups does not touch the database file, and a damaged database is exactly the case where someone wants its backups. It should also work on nodes below the database, which I expect erInDatabase to cover, though that needs a look. I am adding cmBackupHistory to the TCommandId enum after cmRestore. I am also providing admin::BackupHistoryCommand in the new BackupHistory header. A test should check that the entry appears in the tree popup and not in mnBazy. It should stay enabled on a damaged database and on its child nodes, and be disabled with no database selected.